The new help-viewer code needs the project's default help file name and its host path. Both are now available only inside the writer code, and the headers there have moved to a build folder. The two should be shared routines that the viewer and the writers can both use, so that each does not keep its own copy.

Today ProjectPath and DefaultHelpFileName are defined in the writer source and declared in its header. ProjectPath resolves an ANSI file name through platform::resolvePath. DefaultHelpFileName takes FileName, or HpjFileName when FileName is empty. If OutputFolder is set, it puts the output folder with a trailing separator in front of the file's bare name, then changes the extension to ".hlp". The help viewer would have to pull in the whole writer header just to get these, so I am moving both into helputils. That is where shared small routines already live. The bodies stay exactly the same, so behaviour does not change.

Helputils.h only needs a forward declaration of TBrindlewovenProject and <filesystem>. The source file includes brindlewovenproject.h and the platform path headers. Every caller of the writer header that used either function now has to reach helputils.h, which is probably already the case for most of them. A test should cover each branch: an empty FileName falling back to HpjFileName, and an output folder with and without a trailing separator.